The C++ sources, benchmarks included, are formatted in a packed style. Call arguments and braced initializer lists are filled onto as few lines as fit, so one line can hold a count and two lambdas, or half a list of words. This makes long calls hard to scan, and a change to a single argument reshuffles its neighbours in review.

The whole tree should be reformatted to one consistent style. When a call or list does not fit on one line, each argument or element should go on its own line. Behaviour and output must not change at all.

Right now the formatter bin-packs arguments and list elements. In this lookup benchmark, each `bench::pairedRounds` call puts `kRounds` and both timed lambdas on one line, with the close lambda on the next. The `words` array in `searchLine` is split into two packed rows. The `std::printf` calls crowd their format values together. The `QStringList` in `lookupSql` opens with a bare brace and indents its literals beneath it. None of this is wrong, but a reader has to count commas to see which lambda is the direct side and which is ours. That is exactly the distinction these paired measurements rest on.

The cause is the formatter configuration, not any single file, and the same pattern appears across the project. The company detail form packs `connect` arguments and writes a multi-line assignment with `=` at the end of the line. Another benchmark packs a column-name list and `printf` arguments. A references table packs account names. So I will change the style settings once and re-run the formatter over the whole tree.

Hand-editing only the worst spots is the obvious alternative, and I am rejecting it. The next automatic format would undo it, or at least fight it. Worse, contributors whose editors format on save would produce noisy diffs. The rules I want are three. Arguments and parameters are not bin-packed, so an overflowing call puts one per line. Braced lists get the same treatment. Breaks come before binary operators, so a wrapped assignment starts its continuation with `=`. A side effect is that a few wrapped lines now fit whole, such as the `newText` chain of `.arg` calls and the `directTexts.push_back` line. I will take whatever the formatter decides there rather than override it.

The risk in a mass reformat is touching meaning, so I need to check a few things closely. Adjacent string literals only move between lines. The SQL text in `lookupSql` and the `cepSelection` constant must concatenate to exactly the same bytes, because the benchmarks prepare that text on both sides and compare timings. Argument order in `pairedRounds` must stay direct-first, ours-second, with the reset last. Swapping them silently would invert every reported ratio. The `bestOf` lambda around `stepDirectly` only changes where its lines break. Also, the formatter keeps the `"%-44s ..."` format strings as single literals, so the printed columns keep their alignment.

Beyond the settings and the reformatted sources, nothing else should need to change. I still need to look at whether any CI check or pre-commit hook pins a formatter version. Older releases may read the new options differently and flag every file again. Generated or vendored code should stay excluded, as it probably already is, so the run does not rewrite third-party sources.

As for verification, there is no behaviour to unit-test, so the checks are mechanical. The tree must build cleanly, and the existing tests must pass unchanged. A second formatter pass must leave every file untouched, which shows the output is stable. Finally, the benchmarks should still print the same labels and exit with the same conditions, for example `rows >= 1000000 && ok`. Comparing the preprocessed string literals before and after, or simply diffing the program output, confirms the SQL reaching the engine is byte-for-byte unchanged.